When ~/.icons is a symbolic link, for example one pointing into a dotfiles folder, the pointer theme writer does not tidy it. Staging leftovers from stopped writes and our old themes stay there. The removed comment says such an ~/.icons is not cleared. Writing and cleaning should instead act on the folder the link leads to, so that links do not leave stale themes and staging folders piling up.

Today write_theme_folder makes ~/.icons and then sweeps it by its given path for stale staging entries. remove_our_themes also sweeps the given path. The removed comment says an ~/.icons that is a link is not cleared and nothing is written through it. So a user whose ~/.icons is a link keeps every leftover. I want both functions to first ask files.resolved_folder for the real folder and then work there. In LinuxFiles that is realpath plus a folder check. If resolution fails, write_theme_folder returns nullopt and remove_our_themes just returns. The staging path and everything after it are then built under the resolved folder. I resolve only after make_folders, because the folder has to exist before realpath can find it.

I use resolution and do not drop a link check, because ~/.icons is the user's folder and the user chose the link. The files layer gets the same owner-aware treatment elsewhere. A test should use a fake Files whose resolved_folder maps ~/.icons to another folder. It should check that the sweeps and the staging entry land there, and that nothing is written when resolution yields nothing.